When station mode is switched off mid-test, the unit under test is recorded as "unplugged", and when the program exits mid-test the unit gets no verdict at all. A stop should give the running unit a FAIL whose reason says the station stopped during the current step.

Today StationEngine::OnUnplugged is the only way to break off a running sequence. If Running(), it pushes an "unplugged" reason ("the unit until its verdict"), reports "unplugged during <step>" as a failure and calls Finish. Then it resets step_, port_ and pending_. ConsoleStation::SetEnabled(false) calls it, so a stop is logged as an unplug. The destructor calls nothing, so exiting mid-test leaves the record unfinished. I will factor the reason, report and finish into a private Interrupt(step, why, now). OnUnplugged becomes a thin caller, and a new public OnStopped passes "stopped"/"station stopped" and does the same reset. I won't reuse OnUnplugged under another name, because the record must tell the two causes apart.

Interrupt returns early when idle, so stopping with no unit is harmless. The reason text becomes "the sequence to run to its verdict" for both causes. The destructor, while still enabled, should call OnStopped before detaching the observer, and SetEnabled(false) should call it after detaching the observer. While in SetEnabled, re-enabling on an already connected link should pass the port's identity, which needs PortDetailsText moved out of its anonymous namespace. A test should stop a running unit and check for a FAIL record whose reason reads "station stopped during …".